The window's user-visible texts are scattered as string literals across several UI files, while the console front ends and the dialogue already take theirs from one shared UTF-8 texts header. Every caption and message the window shows should come from that single place, so wording and translations stay consistent and are edited once.

In the masked edit's context menu, the entry that pastes a whole equation builds its caption from a QStringLiteral, "Вставить урав&нение", with a tab and the native text of kPasteEquation appended. The message box, the main window's banner, the transcript's introductory lines, and the OK and Close buttons hard-code their texts the same way. A FromUtf8 helper exists, but only privately in the main window's source, and kClosingNotice sits in the window header. I want every one of these strings in dialogue/texts.h beside kWindowTitle and kRootsHeading. Each file then converts it through one shared FromUtf8 in a ui/utf8_text.h header, rather than keeping its own copy of the helper.

In this file I include both headers and build the caption from kPasteEquationCaption. The '&' in the constant marks the access key, just as it did in the literal. The shortcut suffix and the enabled state, which still follows action, stay as they are. A test should check that the menu entry's text, the OK and Close captions and the introductory transcript lines are unchanged, including the trailing line break after each introductory line.